The main frame has no page area. It holds a single page view in the client area, and opening a K-line page swaps that view out by hand and throws the old one away. There is no way to split the window into several panes, no page history for Esc to return to, no enlarging of a pane, and no saving or loading of screen layouts. The period-switch requests that pages send, and the frame's own page keys and commands, have nowhere to go. The frame needs a proper page area with these features so the application behaves as a multi-pane quote terminal.

Today the frame treats its client area as one CView slot. OpenTechPage first offers the security to the active view through IPageSink. If the view declines, it creates a new view through g_pfnCreateTechPage, renumbers and hides the old view, creates the new one at AFX_IDW_PANE_FIRST, and swaps them in the document. It then calls RecalcLayout and destroys the old view. Nothing remembers what was shown before, so Esc cannot return anywhere. The keyboard wizard's Enter is handled as a one-off in WindowProc, and a page that wants another period's chart has no message to send.

I want the client area to be a tree of splitter windows, with the leaf panes each carrying their own page record and history. The header only needs forward declarations of CBvSplitWnd and PaneInfo. It also needs the record type from market/PageRecords.h, because the frame now owns a PvInfo member, m_pvCurrent, initialised with FreshPvInfo. OnCreateClient builds the nested splitter with a blank page at AFX_IDW_PANE_FIRST and keeps the pointer in m_pSplitWnd. SwitchPage takes a record, or uses the frame's current one when given null, and becomes the single path for changing a page. OpenTechPage then shrinks to filling in a PAGE_KLINE record: it copies the 7-byte key and sets dwSubKind only when the period is between 4 and 15 inclusive. When the sink does accept the security, the active leaf's pvShown key must be updated too, or the pane's record drifts from what it actually shows.

The frame gains a cluster of entry points that live in their own source file to keep MainFrame.cpp manageable. OnPageKey takes the keys pages leave to the frame. OnPageCommand and OnPageUpdateCmdUI cover the page, screen, display, colour-file and window commands. There are also the screen file save and load functions, F11 enlarge and restore, the single-window predefined screens in m_aScreens, and period switching. WM_PERIOD_SWITCH is WM_USER + 0x82, with the period command in lParam. OnCommand has to call OnPageCommand first but skip id 32981 and the range 32982–32991 inclusive, which stay with the existing switch. OnUpdateCmdUI calls OnPageUpdateCmdUI first as well, for every id, with no range skipped. WM_KEYDOWN defers to OnPageKey and otherwise falls through with a break instead of swallowing the key. m_nSizeType records restored, minimised or maximised, and WM_SIZE probably fills it in.

Edge cases follow from this. Saving or loading a screen while a pane is enlarged is refused. A failed LoadScreenFile must leave the current screen intact and report why, which is the reason for the optional why string. The destructor has to clear g_fnSendPanePacket and g_pPageDocument, since the send lambda captures this. OpenTechPage must fail cleanly when m_pSplitWnd is null. Whether anything else still relies on ReplacePageView or the single AFX_IDW_PANE_FIRST view needs a look.

Tests should pin down several behaviours. OpenTechPage with an accepting sink updates pvShown. A declining sink produces a PAGE_KLINE record whose subkind is set only for periods 4–15. Commands 32981–32991 bypass the page handler. A screen file that is saved and then loaded round-trips. A malformed screen file is rejected without changing the layout, and an enlarged state blocks both save and load.